The README screenshot tool can show two windows side by side only after a single file has been sent privately. Nothing shows what a user sees when a whole folder is sent, where the receiving side asks where to save. We want a second mode, chosen on the command line, that puts a sending window offering a realistic folder next to a receiving window showing its save dialog. The README can then show folder transfer as it really looks instead of only describing it.

Today `main` sends the program into `pair` only when the first argument is `--pair`. There it builds a receiving and a sending `ProcWin` on the same port. The receiver gets a `Pick` control that quietly answers with `copy.txt` in a temporary directory, and the sender gets a `Pick` for a notes file, so the pair finishes a single-file transfer with no dialog shown. For the folder picture I need the same pair with two differences: the sender offers a directory, and the receiver opens its real save dialog instead of answering on its own.

I'll accept `--folder` in `main` as a second way into `pair`, and inside `pair` compare `argv[1]` to it so the rest of the setup is shared. For that case I create "Holiday 2026" with a `Photos` subfolder in the temporary dir and fill it with 30 JPEG-named files. Each file has a different size, so the tree looks real and the totals are not round. If a file fails to open or write, `pair` returns 1, so a half-built folder never ends up in a screenshot. `sending.Paths` is set to the folder's path. The receiver then gets a `FileDialogControl`, probably the control that shows a real dialog, so the save prompt appears on screen. Changing `pair` is simpler than writing a separate function, because the window setup, the layout and the existing `--pair` route can stay as they are.

The header comment needs a line for the new mode. I should also check that `private-pair.sh`, or a sibling script, can pass `--folder` when it takes the screenshot. To test it, I run `--folder` and check that the sender lists the folder and the receiver's save dialog comes up. I also run `--pair` again and check that it still ends with `copy.txt` and no dialog.